When a structured export has a line above the column rule that does not name the columns, such as a note like "Typed from a card", that text should not be lost. It should come through as a step of the recipe, so imported recipes do not silently drop what the user typed.

The parser probably treats whatever sits above the rule as the header that names the columns. When that line is just free text, it has nowhere to go and is dropped or mistaken for column names. The existing cases in ReadsTheLinesThatAreEasyToGetWrong already keep rows as steps when the rule cannot give columns ("a rule of one run gives no columns"). I want the same approach here: if the line above the rule does not match the column names, it is kept as content rather than discarded, instead of adding a separate category for notes.

The parser change itself still needs a look. I don't want an unrecognised header to throw away the columns below it. I'm pinning it with a new case built by the column helper: "Typed from a card" goes in the part above the rule and the column text is empty. The expected output is "name":"Tapas" with that one line as the only step, so nothing else gets invented from the empty column.